Counting a large file ties up the letter-frequency window: it cannot be cancelled promptly, closing it mid-count does not reliably stop the work, and input given during the count can act on half-finished state. The count should run while the window keeps repainting and ignores the scale options and Sfoglia. Annulla should stop it at once and leave the previous report and bars untouched, and closing the window should end the count and leave nothing behind. Percentages in the list, tooltips and accessible descriptions should also follow the user's locale, so Italian shows "12,34%", not "12.34%".

Today FMain takes only the PlatformServices, and cmdBrowse_Click runs the whole analysis inside the click through RunAnalysisCommand. The progress fake stops the count after a set number of steps. The window also carries a lot that is not about analysis. It accepts drops, filters the list's keys for Copy, handles Ctrl+V and builds its own ReportMenu. I want the count to leave the GUI thread, so FMain will take a SourceCounter next to the services and start the count through it. Drag, drop and paste move to their own intake object, and the ReportMenu is built from outside with the window, services and counter. The tests for copy, drop and paste go with that code, probably into the intake and menu test files. This file keeps the window's own behaviour.

I could instead keep the count synchronous and pump events from the progress callback. That brings reentrancy: a click on an option or on Sfoglia would run in the middle of a count. I would need a guard anyway, and the window would still be stuck inside one call stack when it is closed. A real background count, with the window refusing input until the counter reports finished, keeps one clear state. The window can still repaint, and Cancel or close only has to signal the counter.

With an asynchronous count, every test that analyses a file has to wait for the count to end. Analyse wraps the click in fakes_->AndWait. stoppedCountChangesNothing switches from stopAfter = 1 to stopAtBegin, probably because the number of progress ticks a background count reaches is no longer something a test should count on. Lines() and the report for "aaab" are now needed by more than one test file, so they probably belong in a shared helper rather than in each file.

For a count that is reliably still running, I make a sparse file of 1<<40 bytes. Resizing leaves it as holes, so it costs no disk but takes far too long to read. StartEndlessCount calls cmdBrowse_Click directly and checks IsBusy. The input test first analyses "aaab" and keeps the first bar's drawing. During the count it clicks opt1 and expects it unchecked with scaleIndex still 0. It clicks Sfoglia and expects the dialog count to stay at 2, the first analysis plus the sparse file. It calls repaint, then cancels and expects finished within the wait and in under 200 ms. The report, the bar and the empty message list must be unchanged, and a later ClickOption(1) must work again. The close test expects close() to return true, finished to arrive, the counter to be idle, the list empty and totalLetters zero. The window must not sit on a running thread or half a result.

The percentages are now formatted through QLocale, so the hover test becomes data-driven over C and Italian. It checks the list line, the tooltip and the accessible description, and after SetMarkers(EnglishFrequencies()) the "atteso" part, which I build with locale.toString(12.7, 'f', 2) rather than a hard-coded string. Since the tests set the default locale, cleanup resets it to C so later tests are not affected.

Elsewhere, main and any other place that builds FMain must pass a counter and create the intake and the menu themselves. The fake services need a counter and AndWait, and the progress fake needs stopAtBegin. The menu tests need the same waiting wrappers for actions that count a reference text.